The current-quest screen and the quest board both show their quest list through the shared quest window. Each screen still keeps its own cursor-blink counter: it resets the counter on opening, advances it every frame, and passes it in. Each screen also repeats the same code that makes the list follow its scroll bar and plays the cursor sound. The blink and the list bar belong to the window, so the window should own that behaviour. That would keep the two screens from drifting apart and shrink each one.

Right now UIQuestWindow::ShowLanguage only applies the headings. PlaceCursor takes a blink value from its caller and derives the arrow's one-unit step back from bit 3, so the arrow is stepped back for 8 frames of every 16. Both GAME_CUICurrentQuest and GAME_CUIQuestBoard keep a blink_ member. They zero it on kOpening, and in EveryFrame they advance it modulo 16 before calling PlaceCursor. Both also copy list_.top, call Follow on the window's ListBar, and when top changed, play kSeUICursor, Refresh and return. The duplication is the problem: the window already owns the arrow and the list bar, but the screens drive them.

I'll move blink_ into the window. ShowLanguage becomes Open, which applies the headings and resets the blink, so the one opening call covers both. PlaceCursor advances the blink itself and drops its blink parameter. That holds only because it runs exactly once per frame from EveryFrame, and both screens call it that way. I'll also add FollowListBar taking a UIListView. It returns true and plays the cursor sound only when the top moved, so the screens keep their own Refresh-and-return. The header only needs a forward declaration of UIListView, and the source includes list_view.h. I'm keeping FollowListBar const, like FollowDetailBar, because it changes the list it is given, not the window.

Both screens drop their blink_ members and switch to Open and the new calls. The ordering differs slightly. The counter now resets inside Open, before the rest of the opening setup, instead of later. No frame runs in between, so the first drawn frame still shows blink 1. A test should check that after Open the arrow sits at x 0 for frames 1–7 and at -1 for frames 8–15, and that reopening restarts the cycle. It should also check that FollowListBar returns false and stays silent when the bar didn't move the top.